The short switch statements in the JSON cursor, covering Peek's kind detection, the escape handling in ScanString and the Invalid case in Skip, spread one-statement cases over two or three lines each. The escape table in particular is hard to read as a table. The file is about to get more attention as preferences loading moves onto the JSON reader, so I want these switches compact and scannable, one case per line where the body is a single short statement. Behaviour must not change in any way.

Peek maps the first character to a JsonKind. ScanString turns each escape letter into its character, or fails with "an unknown escape in a text" after rewinding offset_ to i - 2. Skip returns false on JsonKind::Invalid. All of them are correct. They are just written with every label and its one-line body on separate lines, so a mapping from character to result reads as a long column instead of a table. Preferences parsing is moving onto this reader, so more people will be reading this file soon, and that is why I am tidying it now.

I am only collapsing cases whose body is a single statement, a short append followed by continue, or ScanString's rewind-and-Fail default, onto the label's line. Cases with an if and a break, such as Null in Skip, stay multi-line. Forcing those onto one line would hide the control flow. Fallthrough groups have to keep their shape: '"', '\\' and '/' still share one append of kind, 't' and 'f' still share Bool, and 'u' still breaks out to the hex4 decoding below. The default arm in ScanString keeps both of its statements in the same order, so offset_ is still set before Fail is called. The default in Peek stays as it is. If the formatter config lacks AllowShortCaseLabelsOnASingleLine, I need to check that the next format run does not undo this.

No test needs to change. The existing JSON cursor tests for every escape, including \/ and an unknown escape's error offset, and for each kind Peek reports, should pass unchanged. That is exactly what confirms this is a layout-only edit.